The servo code names its compile-time constants in lower camel case, which makes them look like the mutable globals beside them, such as hostWindow and servoTimerId. Constants should be told apart from state at a glance, and named the same way across the servo files. The entry points that install and start the servo also need short notes on what they do and in what order.

In this file hostWindowClass, servoTimerIdentifier and servoTimerIntervalMs are constexpr, but they share the lower camel case of the constinit globals hostWindow and servoTimerId. These pairs are easy to mix up when reading StartServo. The file also reads engagedValue, which a header declares as an inline constexpr next to the extern ModuleVariable records, so it has the same problem. I'm giving constants an upper camel case style. That means HostWindowClass, ServoTimerIdentifier, ServoTimerIntervalMs and EngagedValue. Mutable state keeps lower camel case. I'm not using a k prefix or all-caps, because the constants in the control-law file will be renamed to the same style, such as HalfTurnDegrees and CommandPerDegree. Those names also spell units out in full ("Degrees", not "Deg").

The values don't change, so behaviour stays the same. It is still a 55 ms interval, timer identifier 100 and class "FS98MAIN". Renaming EngagedValue in the header means every user has to change in the same step. I still need to grep the rest of the project for the old spellings. I'm also adding comments to InstallServo, StartServo and RunServoAfterUpdate. They say that variables and settings are set up before the face, that a kept timer is stopped before a new one starts, and that the loop also runs on each panel update. No new test is needed beyond a clean build and the existing servo tests passing unchanged.